The test proxy that sits between host and client carries more interface than the tests need. Counting connections and reading what each one carried go through their own accessor functions. Tests should read the recorded traffic directly, so there is less test-support code to maintain.

Right now the whole-game test checks the connection count with proxy.connections() against 3. It reads the bytes of connections 1 and 2 in each direction through proxy.carried(connection, direction) and matches them against the commands-only pattern. Both are thin wrappers over what TcpProxy already records. I would rather expose the recording itself, indexed first by connection and then by direction. The count then becomes carried.size(). QCOMPARE insists on matching types, so the expected value has to be written as qsizetype(3) and not as a plain int. commandsPassed is a real computation, so it stays.

Indexing with operator[] behaves differently from a function that might have returned empty bytes for an unknown pair. The size check comes first, though, and QCOMPARE returns from the test when it fails, so indices 1 and 2 are only reached once there are three connections. Indexing by direction probably needs TcpProxy::ToHost and ToClient to map onto the inner container's keys or positions, and I need to check that. Any other test still calling connections() or carried() as functions also needs a look.